Some command-line values need to be negative, but the only number parsing available accepts whole, non-negative numbers within bounds. The wanted outcome is signed integers in a given range, with an optional leading minus, and ill-formed or out-of-range text rejected.

Today `WholeNumber` parses unsigned text into a `std::uint64_t`, and one overload checks it against `least` and `most`. Nothing parses a signed value, so any option that is probably meant to take negative numbers, perhaps for the `animate` command, cannot be read. Rather than write a second digit loop, I reuse the unbounded `WholeNumber` on the text with any leading '-' stripped. That keeps rejection of empty input and stray characters the same as for whole numbers. A lone "-" or "--5" then fails in the same way.

The hard part is the edge of the range. A negative magnitude may reach 2^63, while a positive one may only reach `INT64_MAX`. Negating in unsigned arithmetic as `0 - magnitude` before the cast means `INT64_MIN` comes out without signed overflow. "-0" yields 0. I declare the function next to `WholeNumber`. Tests should cover `INT64_MIN`, `INT64_MAX`, one past each, "-", and values just outside `least` and `most`.